The main window today is a bare shell. It has a project dock, a label as the centre, and a small File and Edit menu. The program it is meant to replace offers much more. It has a toolbar. It has an image list pane under the tree. It asks whether the ball is single or double layer and remembers the answer. It has an inner and outer layer menu. It has compile and send commands, a memory report, factory restore, help, and selectable looks. Its central view follows the selected tree node, and it asks before quitting. Users need all of this to compile and send data to an Orbilux ball. The window title should read Orbilux.

Right now the frame builds one dock holding a CProjectTree, a QLabel as the central widget, and a path label in the status bar. Its File menu calls doc_.CreateProject, OpenProject and SaveProject directly. Its Edit menu routes through the frame's own AddGroup and AddItem. Those run CheckAddGroup or CheckAddItem from CapacityChecks, then edit the tree nodes and call the document. ShowView only sets the label text for kind 0. Nothing knows about ball type, layer, compiling or sending.

I want the tree to own its edits. Its header is gaining AddGroup and AddItem, which check the limits, change the nodes and make one document call. So the frame's AddGroup and AddItem go away, and the menu entries connect straight to the tree. That keeps the limit logic in one place, instead of being split between the frame and the tree's context menus.

Every command gets a numeric id and goes into a hash, through a small AddCommand helper that also sets the object name and data. There are two reasons for this. The toolbar can reuse the same QAction objects by id, so enabled and checked state stays in sync across menu and toolbar. And tests can reach any command through Command(id) without searching menus by text. The ids follow the old program's resource ids (57600 for new, 32858 for compile, and so on), so the status tips and behaviours map one to one.

Ball type lives in setting.ini under [TYPE] TYPE. InitBallType reads it with default 0. Only when it is 0 does it ask through IShellDialogs and write the answer back, so the question comes up once. The shell dialogs are injected rather than shown inline, so a test can script the answers. Start runs the document start-up and then, for a double-layer ball, asks the layer. NewProject and OpenProject do the same after a successful create or open. The layer items are enabled only when ballType_ is 2. Switching to a single ball resets layer_ to 0. UpdateChecks recomputes every check mark from these fields, so no handler can leave the menu out of sync.

Compile and send go through two protected virtuals, RunCompileDialog and RunSendDialog, so a test subclass can record calls instead of running modal dialogs. Send checks doc_.needsCompile and offers to compile first. If that compile finishes, it returns without sending, and the user sends again. Otherwise it falls through to the send dialog. Factory restore confirms and then opens the send dialog in factory mode. The memory report returns early when there is no project file, and formats the byte total with the 0.0002 percentage factor. closeEvent asks before accepting.

ShowView now builds a new central widget for each kind. Kind 1 is a project title and clears the list. Kind 3 is a group title and shows that group's list. Kinds 5, 7, 9 and 11 are an item preview positioned by FilePosition, and anything else falls back to kind 0. setCentralWidget deletes the old view, so I only keep view_ and viewKind_ as bookkeeping. The tree's NodeSelected signal drives this, and the list pane's ItemChosen selects back into the tree. Tests should pin down several things. The ball question is asked once and written back, and a double ball asks the layer after the project. The layer menu is disabled for a single ball. Send with needsCompile either compiles and stops, or sends when declined. Factory restore passes true to the send dialog. Selecting nodes switches the view kind.